Error dialogs about backups and .kat files tack the failure reason on after a line break even when there is no reason, leaving an empty trailing line. Also, when a backup is enabled and fails while opening a document, nothing tells the user. Error dialogs should read cleanly either way, and users should be warned that their document has no backup.

Right now MakeBackupOrReport, DeleteOldKatFile and SeedKatFile each build their message as the headline, a literal "\r\n", and then the reason. That reason is whatever MakeBackupCopy put into its out-parameter, or FromQ(file.errorString()). Nothing checks whether it is empty, so an empty reason leaves a dangling break at the end of the dialog. Adding an empty check at each call site would repeat the same logic three times, and a fourth site is coming. So I'll write one small helper that takes the headline and the reason and adds the line break and reason only when the reason is non-empty. All sites will use it, so the layout stays the same everywhere. When a reason exists, the text should be exactly what it is today.

The fourth site is OpenDocument. It calls MakeBackupCopy(path) and ignores the result. I'll capture the reason and show a warning-level MessageBox, and the document still opens. A modal box can let the editor window close underneath it, so after that block I'll return nullptr if window is gone. A test should pin down that the helper returns the headline unchanged for an empty reason and "headline\r\nreason" otherwise.